Text that comes from the device or the journal (an EEPROM line, a journal field) is printed to the console as-is. If it holds a tab, backspace, carriage return or escape sequence, the output gets garbled or the terminal acts on it, and table columns run together. Control bytes should show up as visible escapes. Printable Latin-1 text, umlauts included, must stay unchanged.

Today the text-encoding helpers only convert between Latin-1 and UTF-8. Callers such as PrintLine and the journal table's Columns hand raw Latin-1 straight to ConsoleText. A byte such as 0x1B or 0x08 then reaches the terminal and gets interpreted there. I want a single helper next to Latin1ToUtf8 that works on Latin-1 bytes, before any UTF-8 conversion. That way each byte maps to either itself or a fixed four-character \xHH. I'm not trying to map each control character to its own name such as \t. Using one uniform form keeps the rule simple and makes the output easy to read back.

The bytes to escape are the C0 range below 0x20, DEL (0x7F), and the C1 range 0x80 to 0x9F, since C1 bytes are control characters in ISO 8859-1 too. Bytes from 0xA0 upward stay as they are, and that includes the no-break space. An embedded NUL has to be escaped as well, so the input is taken as a std::string with its full length. I use uppercase hex digits. The journal's Columns escapes every field before the widths are measured, and PrintLine escapes before calling ConsoleText. Tests should cover an escape sequence, tab/backspace/CR/LF, a NUL, each C1 edge, printable umlauts staying unchanged, and the empty string.